The concordance window can be opened from several places: the summary window, boolean retrieval, similar-document retrieval, the document-list window, and the tools window's button. Each opener should show the window with the list's file name and the search words already filled in. Only the command-line path is checked today, so a broken hand-off from any other window would go unnoticed. A list edited since it was opened must be refused until it is saved. Separately, the dendrogram cut test has to keep working now that the plot's distance axis no longer always starts at zero.

The existing view tests check that concordance rows match the command line and open the viewer there. No test covers how the concordance window is reached from the other windows. form_resumo, form_recbool, form_recsim and form_ldoc each have a concordance action, and Form3 has bt_concordancia. Each of these should end with windows->form_concordancia existing and visible, and each but the tools button with Edit_lista and Edit_palavras set. These hand-offs go through different fields in each window: a Memo_palavras, a Memo1, an Edit_lista, or a list loaded through a file dialog. Any one of them could drift without anything failing.

I want one table-driven test rather than four near-identical ones. Each case is a std::function that fills its window and triggers the action, paired with the words expected in the concordance window. The expected list text is "noticias.ldc" in every case, which is the bare file name and not the full path. The words are normalised. The summary case feeds "governo  eleição" with a double space and expects "governo eleição". The boolean case feeds two lines and expects them joined by a single space. For the similar-retrieval and list cases I expect "governo estado". Those words probably come from the list or window defaults rather than from anything the test types, and that needs a check when I run it.

The tools button goes first. It must open the window, and it is the one opener that hands over nothing. Before each case I clear Edit_lista and hide the window, so a case that silently does nothing cannot pass on the previous case's state. The check is that the window is visible again and the list field is refilled. The list case answers the file dialog through platform.answer before calling AbrelistaClick, because that is how this fixture feeds a chosen file.

The refusal path is the edge that matters most. Once a document is removed with ExcluidocClick, the list differs from what is on disk, so ConcordanciaClick must not hand an unsaved list over. The test expects exactly one message at that point. That count assumes the earlier cases produced no messages, which is itself worth holding to.

The dendrogram change elsewhere alters the plot's coordinates. When the lowest merge is above 0.3 of the top height, geometry now raises the axis base to slightly under that merge. y_of and height_at map relative to that base, and drag_to clamps to it. A cut for tree.n clusters sits below every merge, so it probably falls under the new base. That point would then map below the plot's bottom edge, and the simulated click could land outside where a drag is meant to start. I replace tree.n with fixed counts of 1, 3 and 6, which the sample tree probably resolves to cut heights inside the drawn range. The loop still checks that the clusters and file lists match the command line for each count.

I also add the includes for <functional> and the headers of the four opener windows. Nothing in the production code changes for the concordance part. The test only pins behaviour that should already hold, so any failure points at a real break in a hand-off.